When standard output and standard error go to the same file, for example with 2>&1, untessel's messages show up out of order. An error about an entry can come before the -v lines of entries that were handled earlier, which makes such logs misleading. Each message should come after everything already printed to standard output.

Separately, a missing memory allocation for the NAME operands, or a very long NAME that is not found, should not kill the program. untessel should report it like any other failure and end with a nonzero status. Every NAME that is not found should still be named in full.

Right now untessel writes -v lines and other output to stdout through stdio and writes messages to stderr. stdout is only flushed once, in finish_output, which sets errno to 0, calls fflush and keeps any failure in output_error. When stdout is a file or pipe it is fully buffered and stderr is not. So with 2>&1 every message from say, fault or entry_fault lands ahead of -v lines that were produced earlier. The fix is to flush stdout right before any message begins. I will move the flush out of finish_output into its own helper. say will call it, and so will a new helper that prints the opening "untessel: ARCHIVE: " of a fault. fault and entry_fault then share that opening instead of each printing the label. A flush failure is handled like any other write failure: it goes into output_error and is reported once at the end, and after that no further flushes are tried. A mid-run message about stdout would be out of place.

The other problem comes from std::vector. wanted_found is filled with assign in parse_command_line, and report_names_not_found builds a vector of 4 * length + 1 chars for each missing NAME. If either allocation fails, std::bad_alloc escapes and the program terminates with no message and no orderly exit. For the flags I will use calloc sized wanted_count + 1. The extra byte means a run with no NAMEs still gets a non-null pointer, so the null check only fires on real failure. A failure prints "memory allocation failed" and counts as a fault. The allocation happens first in main, before open_output, so a failure skips opening and reading. I still need to check that the paths main takes afterwards, such as report_names_not_found, are not reached with a null wanted_found. If they are, that path needs a guard.

For the names that are not found, I do not want to allocate a buffer that grows with the length of an operand. Instead the name is escaped in pieces of at most NAME_FIELD_SIZE bytes into a fixed ESCAPED_NAME_SIZE buffer, which entry_fault already uses for entry names. Each piece is written straight after the fault opening, followed by ": not found in the archive" and a newline, and fault_count goes up by one. This relies on two things I still have to confirm in escape_name. First, NAME_FIELD_SIZE input bytes must always fit in ESCAPED_NAME_SIZE. Second, the escaping must be per byte, so cutting the name at a piece boundary gives the same text as escaping it whole. If it depends on neighbouring bytes, the pieces would need to be cut differently.

With the vector gone, the <vector> include is no longer needed and <cstdlib> is needed for calloc. The size_t casts on wanted_found indexing can also go.

The edge cases are few. An empty NAME skips the piece loop and prints just the opening and suffix. A NAME exactly NAME_FIELD_SIZE long is a single piece. Zero NAMEs means a one-byte calloc and nothing to report. If stdout has already failed, messages still appear and the write error is still reported once in finish_output.

Tests should cover several things. Running with -v and 2>&1 on an archive with a damaged later entry should show the fault after the -v lines of the earlier entries. A NAME several times longer than NAME_FIELD_SIZE that is missing should be reported with its full escaped text, the same as escaping it in one go. Runs with and without NAMEs should keep their exit status. A failing stdout, such as a full device, should give a single "standard output:" message at the end.